Transferring the master catalogue to the shops is slow. For every master card, the transfer seeks the shop's card in its index, sets a key range over the master's variants of that card, and seeks each variant in the shop's table. It does this even for cards where nothing would change. Most runs go over a chain that has barely changed, so nearly all of that work is wasted. The transfer should decide cheaply what actually needs writing and only touch those cards. The files it leaves behind must be exactly the same as today's walk produces. Today's card-by-card walk should stay available as the reference that the faster path is checked against.

Right now TransferStore loops First/Next over Sor0000 and calls TransferCard for every master card. TransferCard locates the store card with Sortiment.SeekKey. It then calls SetKeyRange on Skl0000 over the card's key with "000" and "999" appended and walks the range. For each master variant it does a SeekKeyValues on Sklad. Writes are already skipped when bytes would not change, but every lookup still happens. The per-store field pointers live in the private StoreFields struct, which pairs field objects once per store through the kPresentCardFields, kNewCardFields, kNewVariantFields and kPrices lists.

My plan is to read the store and the master tables in large windows up front. A new TTransferWindows object works out which master cards would change nothing, the record numbers of store cards and variants, and each master card's variant record numbers. Unchanged cards are only counted into cardsUpdated. Changed cards are positioned with SetRecNo and walked through the existing TransferCard. I am not writing a second copy of TransferCard's write logic. Instead I am putting how a card's records are reached behind a small Reach interface with four operations: StoreCard, FirstMasterVariant, NextMasterVariant and StoreVariant. SeekReach reproduces today's seeks and key range exactly. WindowReach uses the windows' record numbers and falls back to SeekReach when the windows return zero for a store card or variant. That way locking, partial-card bookkeeping and repricing stay in one place. The windows object has to see the same field pairs, so StoreFields becomes a shared TTransferFields in its own header, and the lists and Pairs/Copy helpers move out with it. The windows object is owned by TTransfer through a unique_ptr and kept across stores so that shared work is done once. That requires an out-of-line destructor.

A public stepByStep flag keeps the old walk selectable. The window path is also abandoned whenever ReadStore reports it cannot decide, so the seek path remains the fallback in both cases. Positioning must end up the same as the old loop's. After the old loop, Sor0000 sits past its last record. So the window path calls Last then Next, or First when there are no master cards. The Skl0000 key range is still cleared after the walk, as before. Each card that is walked is reported back with Touched, which probably lets the windows keep their state accurate for the next store.

Jumping around with SetRecNo makes Sor0000 and Skl0000 fire OnCalcFields, the stock totals, on every record reached. PrecPol already had its lookup switched off during the transfer, through an XbOnExit lambda. I am generalising that into a small RAII class that nulls the calculation events of several tables and restores them. Restore has to run before AttachBrowseView on both the success path and the error path, so the browse view never shows uncalculated fields. The destructor covers any other exit.

Edge cases I need to handle: a master with no cards at all; store cards or variants the windows cannot place; deleted records in the tables, which the windows must skip the way the index does; and progress, which has to count unchanged cards too so the bar still reaches 100. NextMasterVariant indexes variants_ by next_, and StoreVariant reads variants_[next_ - 1], so StoreVariant is only valid after a successful First or Next. The loop in TransferCard guarantees that ordering.

Tests should run the same chain both ways and compare every file byte for byte, with stepByStep false and then true. That needs the chain's root folder exposed, and test tables that can contain deleted records, so the test helper gains a marker that writes a row as deleted. The summaries should also agree: updated, created, repriced and left-behind counts. Cases to cover are an unchanged chain, which should write nothing; a chain with new cards and variants; and one with a locked record. After the run, the Sor0000 position and the restored calculation events should be checked as well.